With nothing selected, every status-bar refresh walks the whole document to count half-width and full-width units. On large files, moving the caret or typing gets slow. The whole-text counts should be available without rescanning, and the numbers shown must stay exactly the same.

Today indicatorText counts the whole text when there is no selection. It loops over every UTF-16 unit: newline, tab and 0x20–0xFF count as half-width, and anything at 0x100 or above counts as full-width. lineColumnText likewise counts '\n' in everything before the caret. This is O(n) per update, and it runs on every caret move. The surface already sees each change, so it can keep the whole-text counts current. I'm moving the rule into a shared countUnits, declared in unitcounts.h, and adding an optional const UnitCounts *whole parameter. When nothing is selected and whole is given, it is used as-is. Otherwise the function counts the selection or text as before. Defaulting the parameter to nullptr keeps existing callers and tests unchanged.

The risk is that the kept counts drift. The surface has to update them on load, replaceSelection, typing in the widget, deletion, undo, placeholder units and empty loads. A test should check that after each of these, unitCounts equals a fresh countUnits. Since countUnits probably becomes a block counter, it should be checked unit by unit against the plain rule over all 0x10000 values, at odd starting offsets, and at lengths just below and above a block. countLineFeeds needs the same check.